Several source files in the driver area have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, so headers from driver, engine, foundation and host are interleaved. Some lines also run past the column limit, such as long one-line overrides and QZ_POSITION entries. The files should come back into line with the standard style without changing behaviour, so that the formatter check passes and future diffs stay clean.

In this test file, the project headers are in no order. engine/table/table.h and foundation/error_holder.h come first, then host/export.h and foundation/x_error.h, then the driver headers. foundation/module_errors.h and driver/table_lookup_cache.h sit near the bottom, after the host headers. That looks like includes were appended as they were needed and never re-sorted. The DoubleTable override of bNotSupportedC is also a single line that runs past the column limit, unlike its shorter neighbours. The same drift shows up in the sibling driver sources: the QZ_POSITION table, the CAccessInterface one-liners and the CDriver definitions. So I am treating this as one formatting pass across all of them, not a fix to this file alone.

I am sorting each quoted project-include group alphabetically by path and leaving the system includes alone. I also wrap only the lines that exceed the limit, putting the body on its own line. Where shorter lines fit, I join wrapped continuations back up instead of hand-picking breaks, so the result matches what the formatter would produce. Reordering headers could in principle expose a header that relies on an earlier include. That probably isn't the case here, but a full build must confirm it. No test asserts on layout. The existing tests, including the ones using DoubleTable's recorded Note calls, should still pass unchanged, and the format check should report these files clean.